The code that understands page addresses is spread over several headers, and each keeps its own idea of which schemes are book URLs and which are web links. They disagree. For example, an "https://" link in a book is turned into an in-book path ("/https:/x") instead of being left alone as a web address, while "http" and "ftp" links are kept. I want one place that owns the scheme lists, path normalisation, sitemap target resolution and the conversion between book URLs and book locations. Then every part of the reader treats links the same way, and https links reach the web.

Today the location header declares only a little URL knowledge: `bookUrlHeadLength`, `isWholeUrl`, and `toOtherBookUrl` on `BookLocation`. The rest lives elsewhere. The path tests include `lchmurl.h` to reach `makeAbsolutePath`. The browser control and the scheme handler include `bookurl.h`. The scheme handler also keeps its own `kBookUrlSchemes` array of "mk", "ms-its" and "its". Each of these places decides for itself what counts as a book scheme or a web scheme. The test data shows the mismatch: "https://x" is not listed as a web address, so `makeAbsolutePath` folds it into "/https:/x", while "http", "ftp" and "news" links pass unchanged.

My plan is to make the location header the single home for this knowledge. It gets the book scheme list, with case-insensitive checks for book and web schemes, where web means http, https and ftp. `isWholeUrl` is defined in terms of those checks. It also gets `makeAbsolutePath`, and a sitemap resolver that decodes escapes once, resolves a relative target against the sitemap file's folder, and drops ".." steps that would climb above the root. On `BookLocation` I add `fromUrl` and `urlFromText` for the browser side, and `bookFileAsNamed` for names copied from a reported URL. Adding https to the web set follows from this and is a real fix. A separate "is this https" patch in `makeAbsolutePath` would only make the lists drift apart again.

I drop `bookUrlHeadLength` rather than keep it as a second way to recognise a book URL. Callers can use the scheme checks or `fromText`, though each remaining caller still needs a look. `toOtherBookUrl` probably has no caller outside the tests, so the test builds the "ms-its:" form by hand. That also checks that `fromText` reads a form the class no longer writes itself. While I am in the header, I move the old free-function declarations up with the others. They currently sit in the middle of the comment that describes `BookLocation`.

The edge cases matter more than the plumbing. Scheme matching must ignore case ("HTTP://", "fTp://", "NEWS://"), but only at the very start: " http://x" stays a path. "news:group" without slashes, "file://" and "JavaScript://" in odd case, and "ms-its:a.chm" with no page all become in-book paths as they do now. `makeAbsolutePath` keeps ".." at the root, while the sitemap resolver drops it, the way a browser does at a site's root. `fromUrl` has to cope with a few cases. Some requests repeat the whole head inside the path, so the page is what follows the last "::". "mk:/images/a.gif" names no book. The book part arrives percent-encoded while the in-book path stays as written. A book folder containing "::" can only be recognised relative to the open book.

Elsewhere, the browser control and the scheme handler stop including `bookurl.h`. The handler should use the shared scheme list instead of its own array. The page classes moving out of the control and the registration moving out of the scheme handler, to `browserengine.h` and `navigationpolicy.h`, go along with this reshuffle. Anything else that includes `lchmurl.h` or `bookurl.h` for these helpers needs repointing, and those headers probably shrink or go away.

The tests should pin down several things. An "https" row must show the link kept unchanged. The "https is not listed" row goes. A new table-driven round trip writes a store URL through `urlFromText` and reads it back with `fromUrl`, checking the book, the page the scheme handler reads, and the fragment. It should cover plain paths, fragments, spaces in folder and file names, and letters beyond ASCII. The existing form checks should read the hand-built "ms-its:" text back to the same location.